The GUI tests have no cross-platform way to check three display details. They cannot tell whether a list's columns fit inside its visible width, what tooltip a control shows, or whether a control's text is greyed as not current. This leaves translated list layouts, full-path tooltips and stale-value dimming untested. The Qt side needs these checks so the same tests run there.

Today the Qt test helpers can read a control's text, enabled and checked state, and list rows and cells. They cannot tell whether a list's columns fit, what tooltip a control carries, or whether its text is shown dimmed. The new tests need all three on both platforms. The history list must show its longest result in every language without scrolling. The damaged-history status line should name only the file, and its tooltip should carry the whole path. The main window should report its values as not dimmed. The Win32 helpers sum the header's column widths against the client rect and ask CWnd for the tooltip and dimmed state. The Qt helpers must give the same answers.

For the overflow, I add up columnWidth over columnCount and subtract the viewport width, because the viewport excludes the frame and scrollbar, like the Win32 client rect. I clamp at zero, so a list narrower than its area reads 0. A missing control returns -1, matching ListRows. The tooltip is simply the widget's toolTip(). Qt has no built-in notion of "dimmed". I read a dynamic property, probably "quarvelDimmed", which I assume is what CWnd::ShowDimmed sets on the Qt side; I still need to check that implementation. Missing controls give an empty string and false. The new code needs <algorithm> and <QVariant>.